In the inventory screen, both the "add to picklist" and the "save new item count" actions check the units box and the grid selection before acting. One case is wrong. If the units box is enabled but the grid row is not a usable item, the refusal points at the units box yet tells the user to click an item in the grid. The user should always be sent to the grid when no item is selected, and to the units box only when the number is missing. Both actions should behave the same way.

Today `AddToPicklist` and `SaveNewItemCount` each start with the same block. `SelectedRow()` returns the grid row when `txtUnits` is enabled and the row lies between 1 and below `PickQty.size()`, and 0 otherwise. The file-local `Units()` parses the box with `toLongLong`. If either check fails, the handler clears the box and calls `RefuseEntry`. The widget and the message are chosen on two different conditions. The widget is `txtUnits` whenever the box is enabled, and `fgItems` otherwise. The message is "Click an item in the grid first" whenever `r == 0`, and the handler's own note otherwise.

Those conditions disagree when the box is enabled but the row is 0 or past the end of `PickQty`. In that case the focus goes to the units box, but the note tells the user to click the grid. When the box is disabled, `r` is already 0, so the grid and the click note line up. That path is fine, and so is the case of a selected row with no number typed.

I could fix the ternaries in both places, but the duplication is what let them drift apart. I'd rather have one member, `UnitsEntered(wanted)`, that works out "selected" and "number" once and refuses based on "selected" alone. With no usable row, it refuses on `fgItems` with the click note. With a row but no number, it refuses on `txtUnits` with the caller's `wanted` note. It clears the box in both cases and returns `std::nullopt`. Because it clears and refuses, it can't be const, unlike `SelectedRow`. The callers then read `fgItems->Row()` directly, which is safe because the helper has already vouched for that row. The free `Units()` helper and `SelectedRow()` both go away. The header needs `<optional>` and the new declaration with a comment in place of the old one. The rest of each handler stays as it is: the on-hand limit of 32767 in `SaveNewItemCount`, and the disabling of `txtUnits` in `AddToPicklist`.

A test should cover four cases and check the same things in each: the widget that gets the refusal, its message, and that the box ends up empty. First, an enabled box with row 0 or a row at or beyond `PickQty.size()` should be refused on the grid with "Click an item in the grid first", for both actions. Second, a valid row with non-numeric text should be refused on the units box with "Enter the number of units to pick" or "Enter the number of units returned", depending on the action. Third, a disabled box should still be refused on the grid. Fourth, a valid row with a number should proceed unchanged.